Three names do the same job, marking the slow, obviously-correct path that other code is checked against. The triplet-trie search mode calls it `plain_scan`, the graph link search calls it `plain`, and the exhaustive DFS solver is called `solve_graph_dfs_by_enumeration`. A caller who wants the reference behaviour has to remember three different words. Give all three one shared name, "reference", matching the `reference` flag the wrappers already take, so anyone reading or calling the code can see at once which path is the reference. Behaviour must not change.

In this wrapper file, `search_mode(bool reference)` turns a `reference` flag into `SearchMode::plain_scan` or `SearchMode::indexed`. `search_by_triplet_trie` always asks for `plain_scan`. `graph_dfs` and the `path_budget` branch of `graph_dfs_hits` call `solve_graph_dfs_by_enumeration`. `graph_dfs_reference_links` passes `LinkSearch::plain`. So the idea of "reference" is already the vocabulary at this layer, but the names below it say plain, plain_scan or by_enumeration. That mismatch is the whole problem. Nothing about behaviour is wrong.

I am renaming, not adding aliases. Aliases would keep the old names around, and the point is to end up with a single word. So `SearchMode::plain_scan` becomes `SearchMode::reference`, and `LinkSearch::plain` becomes `LinkSearch::reference`. The enumerating solver becomes `solve_graph_dfs_reference`, and inside it the graph is built with `LinkSearch::reference`. The header comments change to match. The triplet comment should still say that the reference is a plain scan of every hit in stored order, so the meaning is not lost. Default arguments stay as they are, and `solve_graph_dfs` still defaults to `LinkSearch::indexed`.

Other code probably uses the old enumerators or the old function name, such as the trie solver's branch on `SearchMode`, the segment-graph builder's branch on `LinkSearch`, tests, and any bindings. All of these need a look, and the compiler will flag any spot that still uses an old name. Existing tests that compare the indexed results with the reference results should pass unchanged. That equivalence, plus the `RuntimeError` the reference solver throws once the path budget is exceeded, is what the tests should keep pinning down.